When the cross-reference table is rebuilt from object headers, a stream whose Length is an indirect reference to an object written later is not handled well. The rebuild should resolve that reference by reading only the few bytes of the referenced object. A Length object that is missing or elsewhere should not derail recovery of the objects that follow.

The rebuild needs a stream's Length when it is given as "N G R". The number stored in that object is read from a short window at the object's scanned offset, with no xref table behind the parser, since the table is still being built. Reading the "N G obj" header and then the value takes several readObject calls plus releases. isLinearized already does this by hand with num, gen, cmd and dict. So I'm adding a PdfParser method that reads the header and the object together. It returns false and leaves out null when the header isn't there, and otherwise fills *num and *gen. isLinearized then uses it.

On the caller side, the header must match the expected num and gen, and the value must be a non-negative integer. Anything else counts as unknown and gives -1. The header's numbers are only written when the header is valid. A test should cover a missing Length object (99 0 R) with and without endstream, and a Length object that comes after a later stream and is 3 short.